When the multi-series chart loader cannot open a data file, it gives no sign of failure. The caller cannot tell an unreadable file from one that holds no data. It should learn that the read failed, so it can report the problem instead of showing an empty series.

Today LeggiDatiGraficoMulti opens the file with QFile. If the open fails, it calls apriSerieSuccessiva(g) and returns. The next series is then started but left empty. The chart title is untouched, because that is set only by parseDatiGraficoMulti on a successful read. The function returns void, so a caller sees the same outcome for a file that failed to open and a file that opened and was parsed. The simplest fix is to return a bool. It is false on the open failure, after the empty series is still opened so the series count stays as callers expect, and true after parsing.

I am not adding an error string or an exception. The only failure the function can detect itself is the open. The header comment should say what the chart holds on false: the new series empty and the title untouched. Callers that should react to false still need a look. A test should pin down that a missing path returns false and adds one empty series, and that a readable file returns true.